The benchmark driver has no way to measure how long it takes to stop or shut down after working on a file. We want a new "stop FILE" subcommand, listed in the usage message next to the other modes, so that shutdown cost can be timed and tracked the same way as view, window and startup.

The driver's main dispatches on the first argument through a table of name and function pairs, such as discover, http, window, startup and ref. Each runner is declared near the top with a comment giving its argument shape, and an unknown or missing mode prints one long usage string and returns 2. Nothing in the table measures stopping, so there is no subcommand for it.

The smallest fit is to follow the existing pattern: declare run_stop taking argc and argv, commented as "stop FILE", and add it to the dispatch table after window. The usage text then lists "stop FILE" right after the window entry, so a user who mistypes a mode can see it. The body of run_stop lives in another source file, probably next to the window or view benchmarks. That file still needs writing and adding to the build, or the link will fail. A test should check that "stop" reaches run_stop and that "stop" with no file fails cleanly rather than crashing.